`vyr host` and `vyr prefs` run their real work in a sandboxed device process, and the front end prints whatever that process writes on standard output as the command's answers. Anything else in that process that writes there, such as injected libraries, gets mixed into those answers. Also, a device process that exits 0 without finishing its command counts as success.

The command's output and its exit status should come from the command alone, over a dedicated channel. Stray writes should still show, but on standard error and spelt out. Input should be forwarded only to commands that read it.

Today `runAsDeviceProcess` spawns `vyr --device … COMMAND` through `sim::spawnProcess` with piped stdin and stdout. It copies raw stdin bytes to the child and prints the child's stdout line by line through `flushLines`, spelt out. At the end it waits on the pid and returns the exit status, or 128 plus the signal number. The command's answers therefore share stdout with everything else running in that process, including the substrate-injected libraries. Since a clean exit is read as success, a process that dies quietly before its command ends still reports 0.

The fix is to stop treating the device process's stdout as the command's output. I'll start it with `child::Process`, which hands it the protocol socket. Output travels as "out" messages and the result as a "done" message carrying the status; input goes the other way as "in" messages with a line, an oversized flag, or end. All of these are encoded by the new command message readers and writers. I won't add a second ad-hoc pipe. The protocol channel already has bounded, validated messages and a dropped-line report, and the SpringBoard and Settings roles use it too. Whatever the process writes to its own stdout or stderr probably goes to stderr through `Process`'s output relay, and I'll wait for that with `waitOutput`.

The loop needs care. Stdin is polled only while the channel has nothing queued to write, so a command that reads nothing can't make the front end hold unbounded input. Stdin is cut by a `child::LineReader` capped at `kLongestInput`, and EOF sends an end message. The front end only reads stdin at all when the caller passes `forwardInput`, since `vyr prefs` probably takes no input. Once the exit descriptor fires, I keep draining the socket for at most two seconds. Messages that fail to decode are reported. If there are too many of them, counted by `BadMessages`, the process is stopped with a 500 ms grace and the command returns 1. Output that arrives after "done" is ignored. For the status, the sent status wins. Otherwise a signal gives 128+N, and a nonzero exit is passed through. A clean exit with no "done" prints a line and returns 1, since the command never finished. `reap` gets ten seconds for a process that lingers after its last message.

On the device side, `runsDeviceSideHere` claims the protocol socket first, before anything else can run, which leaves it close-on-exec. `printOutput`, `printOutputF` and `flushOutput` send to the front end when that channel is open and fall back to stdio when there is no sandbox. `printOutput` splits text into 64 KiB pieces and backs the cut up by at most four bytes so it never splits a UTF-8 character. Sends block until written, as a pipe write would, and are dropped only once the front end is gone. `commandDone` sends the status last. `CommandInput` reads either the channel or stdin and yields the same `child::Line`s.

Other code has to follow. `vyr host`'s `answer` switches to `printOutput`/`flushOutput`. Its loop switches to `CommandInput`, which means `kLongestLine` moves into the header as `kLongestInput`. The host also has to call `commandDone` on its way out. `vyr prefs` and every caller of `runAsDeviceProcess` need the same treatment and the new `forwardInput` argument; that still needs a look. Roles that read the socket themselves must not touch these functions.

Tests should pin down that the command messages decode totally. In particular, an input line containing control bytes must round-trip unchanged, the oversized and end flags must survive, and invalid UTF-8 in output must come back as a replacement character rather than a throw. "done" must carry its status, and wrongly shaped messages must be rejected rather than thrown on. Beyond that, the status rules are worth a test, especially a clean exit without "done" returning 1.